When a SignalR Core hub request fails with an HTTP status, the activation error says only something like "404 Not Found". It does not say whether the negotiation or the token request failed, which URL was called, or what to check. Users cannot tell a wrong hub path from bad credentials. The error should name the request and its URL, give the status line, and, for 401, 403 and 404, suggest what to check. The URL in the message must not carry query strings, fragments or user:password parts, which can hold secrets. Callers must still see the same exception kind and status code.

Today DoHTTPRequest lets an EIdHTTPProtocolException from the post reach the caller unchanged. Its message is probably just the server's status line. The interop tests for "no such hub", "a wrong token" and "refused credentials" only check ErrorCode and have an empty expected message. I will catch that exception in DoHTTPRequest and throw a new EIdHTTPProtocolException built with the same ErrorCode, ErrorMessage and ResponseHeaders. Only the text changes. A different exception type would break callers that catch this one and test its status. The text comes from a free function, vrxSignalRCoreRequestFailure, in the negotiation unit. That lets me test it without a server. It takes a flag for "token request", decided here by whether a form is posted (aForm != nullptr).

The URL needs cleaning before it goes into the message. I will cut the query with the existing SplitQuery and drop anything after '#'. I also remove user information: find "://" and the end of the authority at the next '/', and erase up to the last '@' inside that range. An '@' later in the path is not user information, so "http://h/a@b/token" has to stay whole. IPv6 brackets and ports pass through unchanged. The hints depend on which request failed. For a token request, 401 and 403 mean checking the user name and password, and 404 means checking the token request URL. For negotiation, 404 means checking the hub path, and 401 or 403 mean checking the hub's authentication settings. Other statuses, such as 500, get no hint.

The unit test should fix the exact text for each of these cases: a URL with user:password, query and fragment, an IPv6 host with a 500, and an '@' in the path. The interop test should check that the message starts with the right prefix and contains the path, status line and hint, while ErrorCode still matches.